When a machine joins a session from behind an address translator or relay, the host records it at the port it claims to listen on, not where its packets actually come from. Other members are then told to reach it at an address that does not work, so matches with three or more machines through such a link fail to form.

In `handlePending`, when the host admits a pending peer, it stores the new `Machine` with `listen` built from the link's observed IP plus `p.port`, the port the peer says it listens on. It does this both in the welcome branch and in the branch that checks `p.machine` and refuses. That `listen` address is what later goes into `welcome.machines` for newcomers. Behind a translator, or when clients reach everyone through a relay, the stated port is probably not reachable from outside. Newcomers then try to reach that member somewhere dead and never see it.

The fix is to store `link_->endpoint(peer)` whole. Where packets arrive from is either the real listening address or the only address that can be reached. I keep the `p.port == 0` refusal as it is. A test should start a host and two clients, with the clients joining only through a relay. All machines should then agree on every turn and on the final table. The resent count is reported next to those results.